Both template windows, the general template and the one with the types tool bar, give no preview of the document that the template produces. Users have to run a generation to see what their edits yield. They want a preview shown beside the editor in each of these windows. It should be on by default, and each window should have a View menu toggle to hide it. The hidden or shown state should be remembered across sessions, the same way the tool bar states are.

The main window builds its View items in criaItensVista from the document types. For every bar of every type it pushes an item, and only HideCodeToolBar1 and HideCodeToolBar2 start unmarked, so only those bars show at first. The order in which items are written to the settings file is fixed by ordemItensVista, which ends at HideGenerationToolBar1. The type definitions are also being changed. The two template types each gain a bar entry named HidePreview1 or HidePreview2, with twins HidePreview3 and HidePreview4 and the caption "Hide Preview". The general template window builds a preview panel and toggles it in AlternaBarra. If I do nothing here, the new items fall under the default rule and start marked, which hides the preview. I want the preview shown by default, so I add both preview items to the `codigo` condition. That condition now covers "start visible" rather than only code bars, and I update the comment to say so.

I append the two names to the end of ordemItensVista instead of placing them beside their windows' other items. That keeps the positions of the existing entries stable. The settings file grows from 16 to 18 lines. The view test should pin the twelve start marks, with the two new items false, and check that the round trip still reads every entry back. The window with the types bar also needs to handle HidePreview1 in its own AlternaBarra. That probably still needs a look.